Every level script repeats the same death-and-restart sequence, the same "did the hero just explode" check, the same freeze-the-view-while-falling block, and the bare 95244 view origin in TeleportHero calls. Level 2 has its own copies of all of these. The copies differ only in small ways, such as the order of the view release and the restart. The level 2 script should use the shared behaviour so the levels stay consistent. Its in-game behaviour must stay exactly the same.

In level 2 today, Falls writes FrozenViewX/Y and FrozenDisplayOffset itself, but only when ViewLocked is 0. It then sets ViewLocked and clears SpriteViewLive, adds 432 to DisplayOffset, and counts ScriptSlots[1]. Level2LostLife tests HeroAlive == 0 with no sprite 199 left, or ScriptSlots[1] >= 25. It then fades out and calls RestartAfterDeath, and only after that releases ViewLocked, restores SpriteViewLive and clears RenderFlag. Exit teleports with the literal 95244. Levels 1, 5 and 6 carry the same blocks with small differences. Level 1 releases the view before the restart, level 5 also resets ScrollFollows, and level 6 sets ArenaViewFlag. So the shared helpers need to take those choices as parameters rather than hard-code one order.

For level 2 I call FreezeViewForFall(ViewLocked == 0, 432) so the save condition stays tied to the view lock, and HeroExploded() for the check. For the restart I call LoseLifeAndRestart with ViewRelease::kAfterRestart and AlsoReleased::kNothing, because level 2 is the one that releases after RestartAfterDeath. Flattening it to "before" would quietly change what RestartAfterDeath sees. The literal becomes kViewOrigin, which adds the view_place include. A test should pin down four things. The 25-frame threshold still triggers. The frozen view is saved only on the first unlocked frame. DisplayOffset still rises by 432 each falling frame. ViewLocked, SpriteViewLive and RenderFlag end up as before after a restart, in the same order relative to RestartAfterDeath.